When a batch search over the IVF-SQ reader reads a list that several queries probe, it builds the scan aids for that list (its spread and center) for the group. It then throws them away. The list itself goes into the list cache without its aids, so every later batch that hits that cached list builds the same aids again. The aids made for a group should be kept in the cache along with their list, so repeat batches skip that work. The results must stay the same as those of a fresh reader, one batch after another.

Right now scan_group builds the aids for the positions in `make` into `sc_.group_aids`, a vector of plain SqListAids values, and points `sc_.aids[p]` at them. Those values live only in the scratch and get overwritten by the next group. Separately, IVFSQIndexReader::keep copies a list view into a SharedSqList and inserts a CachedSqList into `cache_`, always with null aids. So a list read for a group reaches the cache bare, and the next batch over it pays for make_list_aids again, even though an identical object existed moments before.

I want the aids to have shared ownership: `group_aids` becomes a vector of shared_ptr<const SqListAids>, and scan_group records each made list in a per-list `made_aids` slot (plus `made_lists`), but only when a cache exists. keep() then hands them over through a `take_made_aids(l)` helper that moves the pointer out of the scratch. The move matters: it leaves the slot empty so a stale aid cannot attach to a later read of the same list. The helper also needs to cope with a reader that has no search state yet, and with a list index past the end of `made_aids`; both return null, which is the old behaviour. The alternative, having keep() build aids itself, would make them even for lists probed by a single query. That is work the batch path deliberately skips, so I only reuse what the group already made. `made_lists` probably drives clearing of leftover slots after a scan; I need to check where that happens relative to keep().

The test runs all three metrics with 23 queries over 12 lists, so lists get shared. It checks several things. After one batch some cached nonempty entries carry aids, and each such aid's spread and center equal a fresh make_list_aids on the cached codes. A second batch matches the first. The first batch also matches a batch on a freshly opened reader.